The LV2 test support code, including the small UI host program that drives a plug-in UI from stdin, uses a two-space indent with braces on the same line as function heads. The rest of the project follows a different house style: four-space indentation, function braces on their own line, access specifiers flush with the class, and single-statement `if` bodies on their own line. The mismatch makes diffs noisy and reviews harder. The wanted outcome is that these files match the house style with no change in behaviour. The host program should still print the same lines and exit codes.

The host's `main` builds a `UiHarness` for either the URI given on the command line or `kStereoUri`. It registers a write callback that prints "write <port> <value>" and starts a watcher thread that polls `Closed()` every 10 milliseconds and prints "closed" once the UI closes. It then shows the UI and reads commands from stdin: `port`, `show` and `hide`. At end of input it sets `done`, joins the watcher and returns 0. Any `std::exception` is reported on stderr with the "brelvo_lv2_uihost: " prefix and it returns 1. All of this is sound. The only problem is layout: two-space indentation, opening braces on the function line, `if (reported) Say("closed");` and the port-event `if` written on one line, and two spaces before the `// namespace` comment.

I am reformatting rather than restructuring. It would be tempting to tidy the logic while I am in here, for example by factoring the repeated show/"shown" reporting or by reworking the polling watcher. Mixing that into a whitespace change would hide real edits in a large reindent. So I keep every token and only move whitespace and braces. That means four-space indents, braces on their own line for `Say` and `main`, single-statement bodies on the next line, and one space before the trailing namespace comment.

The same style goes into the sibling files that change with it. In the fake browser and UI harness sources, access specifiers lose their indent and function braces move to their own line. In the UI test, one-line functions such as `FrequencyPosition` are expanded, and the `<mutex>` include is moved after `<cstdio>` so the includes are in alphabetical order. I should also check whether other test or source files still carry the old style and whether a formatter config should record the rules, so this does not drift back.

No new tests are needed because behaviour must not change. The check is that the existing UI tests still pass as they are. Any script that drives the host should also still see exactly the same "shown", "show failed", "hidden", "closed" and "write" lines, the same stderr message and the same exit codes. A whitespace-insensitive comparison against the previous text is a useful way to confirm that nothing but layout moved.